Technicians can list packages and install them from the updater's command line, but they cannot see what earlier installs on a workstation did. Each install already leaves a record of the package, the versions before and after, the result and the setup program's exit status, yet reading it today means opening the file by hand. The command line should be able to print the last N entries of that history, 20 when no number is given, oldest first under a header. It should say why when the history cannot be read and reject a wrong count or mixed options.

Today ListCommand::Parse acts only when one of its own options is among the arguments: --list, --json, --folder, --help, -h or --install. It walks the arguments and sets flags, and any argument it does not know becomes "unknown argument". Then CheckInstallOptions refuses --install together with --list or --json. Run handles help and errors, hands --install to InstallCommand, and otherwise builds the list. There is no way to reach the install history from here. The GUI side gets a history view in the same piece of work, so the data source, InstallHistory with OfThisWorkstation, LastLines, Header and ErrorString, is probably there already or arrives alongside. Its exact behaviour is worth a look.

I'll add --history with an optional count. The count only counts as given when the next argument exists and does not start with '-'. That way "--history --json" reads as two options and then fails on the mode check, instead of failing with "not a number". A count that does not parse, or is below 1, sets the error "--history needs a number of lines above 0". An absent count means DefaultHistoryLines, 20. I'll store it as std::optional<int> FHistoryLines, so that "asked for" and "how many" live in one member. A separate bool and int would be one more pair to keep in step.

The mode check grows, so I'll rename CheckInstallOptions to CheckModes and check both conflicts there. --history with --list, --json, --install or --folder is an error with one message that names them all. The history is per workstation and does not depend on an update folder, so --folder has no meaning for it. The existing --install with --list or --json message stays for that case. Because the whole check is skipped when an error is already set, "--history 0 --json" reports the count problem first, and that is fine. The order matters for "--install --history": the history check runs first, so that pair gets the history message.

Running it is a small helper. It asks the history for its last lines and prints the header plus those lines, one per line. On failure it writes "vorgo: Cannot read the install history: " with the error string and exits 1. The error string already names the file, so I won't add the path myself. A history that does not exist yet should, I expect, give just the header and exit 0. The tests should pin that down. The history object must not follow a symbolic link in the file's place. The test for that expects exit 1, empty output and no leak of the target's content. That behaviour belongs to InstallHistory, and the test guards it from here.

Other places need to follow. The usage text gets "vorgo --history [N]" and a description of the columns and result words. The exit-status paragraph gets a sentence for --history: 0, 1 when it cannot be read, 2 for a wrong argument. The header comment in the class declaration needs updating too, and the new option must go into the "ours" list, or Parse returns nullopt for a bare --history.

Tests should cover the header-only output with no history file, and that "--history 2" prints exactly the last two of three lines. They should check the default printing all three, the link case, and the help text containing the new usage line. Finally the wrong-argument cases: 0, a word, --history with --json, --install with --history, and the unchanged --install with --list message.